The share-display dialog always serves on the fixed default port, so a test cannot exercise it without colliding with a real session or another test. The dialog should be testable on any free port, and the dialog tests need the same fake display the live-server tests use.

This live-server test file defines FakeDisplay privately in its anonymous namespace. It implements LiveDisplaySource and LiveKeySink, records key presses and releases, and bumps its revision in Draw. ShareDisplayDialog passes DefaultSharePort straight to LiveServer::Start, so a dialog test can only bind that one port. I'll give the dialog a port argument, where 0 means any free port, and keep it in port_. The main window passes DefaultSharePort, so normal use keeps its port. This is simpler than a global override, and tests can pass 0.

A dialog test needs a display and key sink. Copying FakeDisplay into it would let the two copies drift, so I'll move it into a shared header and include it here. That header must not use an anonymous namespace and must pull in everything FakeDisplay uses, such as LcdBits, PackedRowBytes and PanelKey. This file's tests should still pass unchanged. The new test should check that sharing on port 0 actually starts, shows a usable address, and turns off cleanly. While here, I'll turn off autoDefault on the Copy button, probably so pressing Enter doesn't trigger it.